The solution commands (open, save, save as, close with unsaved changes) build every user-facing string inline: file filters, dialog captions, status-bar messages, error prompts and the marker shown after a shared solution's name. The same wording is repeated or nearly repeated in other parts of the application, it is hard to review or translate, and the "changed, save it?" question is glued together from pieces with no space before "has". All of this wording should live in shared text collections, with the visible behaviour kept the same, so it can be checked and changed in one place.

Right now the solution commands build their wording where it is used. Filter() returns the "Tessel Solution File (*.kvf);;All Files (*.*)" literal. displayLabel() appends " -M-" when the manager is not local. ChangedQuestion() adds "Solution ", the label and "has been changed. Save it?". OpenPath and writeTo assemble "Opening %1 ...", "Opened %1 (%2 elements) in %3 s", "Saving %1 ...", "Saved %1", the in-place note and the "Cannot read/write" fallbacks, each with its own arg() chain. SaveAs asks its local-or-shared question in two more literals. The ChangedQuestion concatenation puts the label straight against "has", so the prompt reads as one run-on word. A bug like that is easy to miss when the sentence is split across three fragments.

The same thing is happening across the application. The requirements import dialog, the ReqIF commands and the shared-solution client all carry their own literals. The shared client even keeps a private anonymous namespace holding a login message and a save-failed helper. I am moving each area's wording into a text collection: AppTexts for the application layer, ModelTexts and CollabTexts in model/modeltexts.h for the model and collaboration side, and ReqImportGuiTexts for the import GUI. This file then just picks names. Parameterised messages become small functions, such as AppTexts::Opening(shown), CannotRead, CannotWrite, Saving, Saved, SavedInPlace and ChangedQuestion(label). Fixed strings become constants, such as FileFilter, MessageCaption, OpenCaption, SaveAsCaption, CounterIgnored, SaveLocallyQuestion and SaveLocallyCaption. I am not keeping the literals local and merely tidying them. The point is to have one place to read, proofread and later translate the wording. A sentence built in one function is also where the missing space gets fixed, instead of being patched in each fragment.

The shared marker goes to ModelTexts::SharedMark rather than AppTexts. The model layer probably uses the same marker when it names a shared solution, and the model should not depend on the app layer. I still need to check whether anything else in the model appends " -M-" itself.

Some details need care when I move the text. Opened takes the path, the element count from IdMap().size() and elapsed seconds as a double. The helper has to keep the current formatting of two fixed decimals. The damaged-counter note is still appended only when LastLoadReport().damagedCounter is set, so it stays a separate constant and the condition stays here. The "error.isEmpty() ? fallback : error" choice stays at the call sites, because the reader's own message still wins. The "kvf" default suffix passed to SaveFileName is not user-facing wording, so it stays a literal here, and Filter() remains a function returning the shared constant so existing callers need no change.

The other files move in step. The ReqIF commands pick up filters, captions and their read/write/not-ReqIF messages from ReqImportGuiTexts. The import dialog takes its title, heading, walk-bar buttons and column labels from there too, while object names stay literals because tests and styling find widgets by them. The shared client drops its anonymous namespace and uses CollabTexts for the user-id, port-range and login-failed messages. I also need to check that the headers are on the include paths for each target, since this file includes "apptexts.h" directly and the ReqIF commands reach it as "app/apptexts.h".

Tests should pin the texts rather than just check that something is shown. With a fake prompt and dialog runner, they should check that Open passes the open caption and filter, and that a failed read with an empty error shows the CannotRead text for the native path. A successful open should emit an idle message with the element count and two-decimal seconds, with the counter note only when the report flags it. Saving should report in-place versus normal saves distinctly. The discard prompt should read as a properly spaced sentence containing the label, including the " -M-" marker and asterisk for a modified shared solution.